The change-destination dialog tests carry a fixture helper that builds the dialog over the test's own drive list, and only two tests use it. Those two tests, one for a drive that cannot be opened and one for a drive whose start folder comes from the system's current directory, each set up almost the same listed drives. I'd like the fixture and these tests to be leaner and easier to read, while still checking exactly the same behaviour. Nothing the dialog does should change: the same error box, selection, path text and working directory must still be checked.

Today the fixture builds a TChangeDestForm over the machine's own drives. useListedDrives rebuilds it over `listed` instead. DriveThatCannotBeEnteredKeepsTheListWhereItWas lists A: (removable, no label) and C: ("SYSTEM"). It picks index 0 from C:\Data and expects four things: the selection stays on 1, the path text stays C:\Data, a single "The drive A: cannot be opened." box appears with caption "Error" and flags 0x10, and the working directory stays C:\Data. SystemDirectoryOfADriveIsUsedWhenTheListHasNone adds drive E: with E:\Work\Here, lists C: and E:, records E:'s system directory, and expects index 1 to land on that path.

A fixture method that only two tests call, and only to swap one argument, hides more than it helps. I'll drop it and build the form inline. The two tests share their listed-drive setup, so I'll fold them into one test over a single list: A:, C: "SYSTEM", and E: with its system directory. I'll build the form once and run both picks in sequence, with a short comment before each. I could instead keep two tests and inline the construction in both. That would repeat the same list and construction twice, and the combined list covers both cases.

Merging changes the index of E:. With A: first in the list it moves from 1 to 2, so the second pick has to use 2. C: now carries the "SYSTEM" label in the E: case. It probably does not matter, since the check is about E:. The second pick runs after the error box from the first, so the box assertion must stay where it is, before the second pick, and still expect exactly one call. The second pick starts from "C:\\", as before. The working-directory check after the A: attempt still expects C:\Data.

The main-unit tests have the same kind of clutter: every case in the load-error table carries "Load Error FFh" as its caption. I'll drop that column and assert the caption directly. The merged test must still check the kept selection, path text, error box and cwd for A:, and the E:\Work\Here path text for E:.